The updater's download path is always the configured download root plus the file name, even though the platform call only checks or creates that folder. The path should sit in the user-private folder the platform actually returns, so that concurrent updater runs resolve one download path per product.

Today GetDownloadPath calls Platform::EnsurePrivateFolder(downloadRoot, problem), treats the result as a yes/no, and then joins downloadRoot with the name. The updater window is about to take a lock file named after the product's download plus ".lock", before the forced launch deletes earlier files. That makes the download path the key that decides whether two runs collide. So it has to name the folder the platform really hands back for this user, not just the root we asked about. I am switching to Platform::EnsureUserPrivateFolder, which returns that folder and gives an empty string on failure. The path then comes from the returned folder. I keep the existing error log, with downloadRoot and problem, for the empty case.

I still need to check that EnsureUserPrivateFolder returns downloadRoot itself when it already exists and is owner-only. The window test creates "downloads" with owner_all, writes a partial file there and takes its lock from outside. That test only works if the manager's path lands at downloads/ArchiveName. The test should pin two things. A second run that finds the lock taken quits without a request to the file server and leaves the partial untouched. A later run holds the lock until its window is destroyed.